Writing a PDF with very many small pictures is slow. The page content is compressed at the same level as the pictures, and that content is mostly operators, numbers and small inline pictures in hexadecimal. On such documents the cost of that compression dominates while saving little space. Printing should get much faster for only a slightly larger file, and palette pictures should keep their current compression.

Right now one constant, ContentLevel at 6, drives both deflaters. m_pictureDeflater gets it with the RLE flag set, and m_contentDeflater gets it without. The comment above it claims pictures are compressed only as runs and Huffman codes. That is no longer the whole story, because palette samples need the full search to find repeated rows. Predicted rows still use RLE. I am splitting the constant in two. PictureLevel stays at 6 so picture output does not change. ContentLevel drops to 1. On 100,000 small pictures, a measurement had level 6 take 2.5 times as long for a file only 6 % smaller, so level 1 is the better trade for content. I am also rewriting the comment to describe each deflater accurately and to point to docs/performance.md for the measurement. That document probably needs the new numbers.

This only pays off if little picture data ends up in the content. The image encoder therefore needs to change with it. Many-coloured inline pictures get a lower limit, InlineColourLimit, so they do not bloat a content stream that is now compressed at level 1. LayoutOf drops palettes of more than 16 colours that cost at least as much as the pixels they stand for. A test should check that output stays the same with SOURCE_DATE_EPOCH set. It should also check that palette image objects keep their size and that a many-picture page still decodes.